Starting a run with only a few masks is slower than it should be, because preparing the image download costs roughly the same whether the list holds three frames or a full batch. The download step should cost in proportion to the frames actually sent. What reaches the board must not change: padding around each frame stays black, a file that fails to convert still goes out as an all-black frame, and no frame carries leftover data from an earlier batch. This matters because the delay falls just before a timed run.

Right now downloadImages allocates m_downloadBuffer, sized F * kBatchFrames, with value-initialisation, so every byte is zeroed up front. It then zeroes the whole buffer again after each full batch is sent with loadFrames. The converted buffer is also zero-initialised when it is allocated. Zeroing touches every page of the batch buffer, so even a short list pays for a full batch of memory. Zeroing also hides two places that depend on it: the padded layout copies 240-byte rows at offset 8 into 256-byte rows and leaves the margins as they are, and a failed conversion leaves its slot alone so that it goes out black.

I plan to make each slot responsible for its own contents instead. The batch buffer is allocated without being cleared. In the padded branch I zero the slot before copying its rows, and in the error branch I zero the slot so it is still sent black. The memset after each batch can then go, because every slot of the next batch is written before it is sent, and the final partial batch sends only n * F bytes. I still need to check that the non-padded branch really writes all F bytes of its slot. If it wrote less, stale bytes from the previous batch would leak into the new one. The converted buffer also loses its up-front clearing. I must confirm that it is cleared, or fully overwritten, for every file. Otherwise one file's planes could carry into the next.

Tests should check several things. Padding bytes are zero in a padded download, including the second batch. A failing file produces an all-zero frame even when it follows a good frame in a reused slot. The bytes sent for a short list match the bytes the old code sent.